The sorted-names writer picks its keep folder for in-place writes by reading the global program settings itself. That ties the records code to the program object and makes tools and tests depend on it. The caller should supply the program directory instead, with empty still meaning the current directory.

Today writeSortedNamesFile builds an AtomicFile and sets its keep folder from program().settings.ProgramDir, falling back to QDir::currentPath() when that is empty. The keep folder is where the old bytes go while a shared folder that refuses new files gets the write in place. The only reason the names-writing code includes records/Program.h is this one lookup, so the routine is hard to use outside the program. The benchmark, for one, ends up reading whatever global settings happen to exist. The same untangling probably applies to the task-file runner, which builds its path from ProgramDir too.

I am adding a programDir parameter and keeping the empty-means-current-directory rule inside the function. That way callers such as the benchmark can pass QString() and get today's behaviour. I am not giving it a default argument, because that would quietly hide call sites that ought to pass the real directory. The header comment moves from the source and now documents the keep folder and the empty case. Every other caller still needs a look so it passes program().settings.ProgramDir. A test should pin down that an empty programDir keeps the old bytes in the current directory and that a given directory is the one used.